The live view has four lamps: signal, internal, alarm 1 and alarm 2. When one alarm trips, its lamp, and only its lamp, should turn red, and the other alarm lamp and the signal lamp should stay green. A hot unit should light the internal lamp and nothing else. Nothing currently holds this down, so a lamp could go red for the wrong alarm, or for temperature alone. An operator who trusts the wrong lamp acts on the wrong alarm.

The live view already has tests for the flag lamps following the unit's status flags, and for the internal lamp turning red at the alarm level. None of them trips one alarm and checks that the other alarm lamp stays green. A swapped mapping between the unit's alarm state and the two alarm lamps would pass them. So would a lamp that also reacts to the internal temperature. I need a test that tells the lamps apart, and I need to fix the mapping wherever it turns out to be wrong.

I drive it through the simulator, so nothing depends on hand-built status bytes. I hold the signal at 500 and put both alarms in High Alarm mode by setting their mode to "1". Then I trip them one at a time: the tripped alarm gets a level of 300, below the signal, and the other gets 900, above it. For each case the named lamp must be red and the other alarm lamp green. The signal lamp must be green, which shows a tripped alarm does not also light the signal lamp. Running both cases inside one connection also shows that a lamp goes back to green once its alarm clears.

For the last step I raise alarm 2's level back to 900 so neither alarm is tripped, then set the internal temperature to 75. That is above the 70 the existing internal-lamp test treats as red. The internal lamp must be red and the signal and both alarm lamps green. This pins the temperature to the internal lamp alone. If the test shows a lamp mixed up, the fix belongs in how the live view turns the unit's alarm and temperature state into lamp colours, and that code still needs a look.